The main window gets in the way of ordinary controls. It watches every event in the application to preview keys, so its mouse handling also sees presses on controls that are not its own. A left press on those can start a window move instead of acting. Shortcut keys such as Space or letters fire while the user types into an editable field. Settings changes to visuals, the level meter, the lyric display mode, lyric backgrounds and the cover picture only take effect later instead of while the settings dialog is open. The cover picture area is never filled. All of this should simply work.

Today the constructor calls qApp->installEventFilter(this) so that eventFilter can act as a key preview. For KeyPress and KeyRelease it checks that the target is this window or one of its children and is the focus widget, then calls handleKeyPress or handleKeyRelease. It never asks whether that focused widget is a line edit, an editable combo or a spin box. So Space, K, T and similar keys trigger window commands while the user is typing. I want the preview moved into its own small object that emits pressed and released. That object decides when a focused control that takes text keeps its text keys. Keypad plus and minus count as text keys. Escape, F1 and Return still reach the window. Read-only edits, plain combos, lists and disabled widgets do not count as text controls.

The application-wide filter also routes every mouse press and release in the program through the same eventFilter. Past the special cases for Image5, Picture3 and the others, a left press falls through to startWindowDrag and returns true. That probably happens for any widget that is not handled earlier, so the press is swallowed and the window starts to move. Once keys no longer come through qApp, mouse events reach this filter only from the areas whose filters connectShellCommands installs. I still guard the fall-through with an isDragArea check over PicShape, Frame1, frmInp, the labels, lblDev, lblLine, lblVol and lblVolPer, so that nothing else can start a move. The playlist currently queues listPressed from its own MouseButtonPress filter. I move that to QListWidget::itemPressed, which fires after the selection has moved and before any double click, so a press can never act after the double click's playback.

For the move itself I drop startSystemMove in favour of a WindowDrag member with start and follow. startSystemMove probably hands the pointer to the window system, and the release that the right-button popups and the releasedInside checks depend on may never arrive. A drag I track myself needs MouseMove in the filter as well as mouseMoveEvent and mouseReleaseEvent overrides on the window. A left release that ends a drag is consumed before the per-widget release handling runs.

The settings dialog only had a hook comment where its change signals should be connected. I connect visualOnChanged and levelMeterChanged to a shared apply step, and visualStyleChanged to a style marker. The lyric signals go to LyricsController: setDisplayMode, refreshBackground, which has to become public, and a new rereadBackgrounds that clears the cached list and redraws only in mode 2. Cover picture and stretch changes go to a CoverPicture object, which also fills the cover area at startup. The Timer[4] start or stop, the menu captions and the Picture5 visibility that finishStartup sets inline move into the shared apply step, so startup and the dialog cannot drift apart.

setDisplayMode into mode 2 should also draw the background and the three strip texts at once, because while playback is stopped no tick would paint them.

A test should pin down the key rule: the text-control decision for each kind of control, including read-only, disabled and null, and which keys count as text keys. If feasible, it should also check that a left press on a non-drag control no longer moves the window.